The reports and maintenance part of the main window does nothing today. Asking for a structure report shows nothing. The print button on the report tab does nothing. The Compact command neither compacts the open Access or SQLite file nor reconnects. Double-clicking the structure grid never offers to send it to a spreadsheet. These operations need to work again.

The structure report should be written for every table and shown in the viewer tab, and it should be printable. Compaction should always leave the user connected again and report any trouble clearly. The grid export should open as a new workbook that never overwrites an earlier one.

Every operation here is an empty body today. That covers initReportsPart, ReportStructure, WebBrowser1DocumentComplete, Button1Click, CompactCommand, CompactDatabase and StringGrid1DblClick. Nothing is wired to Button1 or to the grid's double-click, and the menu commands that reach these methods return at once. The helpers this work needs are the structure report writer and viewer, the compaction engine and file layer, and the workbook writer. I plan to put them under reports/. The job in the view is to drive those helpers and handle the cursor, the status bar, errors and the connection around them.

For ReportStructure I give writeStructureReport two callbacks. One lists the tables through CatalogueReader on the open backend. The other reuses the existing DescribeTable for each table. DescribeTable writes through reportSink and currentReport, so both pointers have to point at the document for exactly one call. They must be cleared even if DescribeTable throws, or a later describe would write into a dead document. A small RAII guard handles that, and a matching guard handles the hourglass cursor. An empty path means nothing was written, so nothing is shown.

When a path does come back, I log it, make TabSheet4 visible, load the HTML into WebBrowser1 and switch to that tab. A QTextBrowser has no document-complete event, so I queue WebBrowser1DocumentComplete through the event loop. That is what enables Button1 and clears the status text. If anything throws, I clear the wait text before rethrowing so it does not sit under the error report. Printing is skipped while the document is empty and only goes ahead if the print dialog is accepted.

Compaction is the delicate part. The file has to be closed for the engine to work on it, and the user must be reconnected whatever happens. The target file depends on the backend. For SQLite (and not Access) it is the Data Source from the connection string, and an unparsable string gives an empty target rather than an exception. Otherwise it is DatabaseFileName. After confirmation I save the connection string and close if open. I then capture any exception from CompactDatabase in an exception_ptr. I restore and reopen the connection, reporting a reopen failure without throwing, and only then rethrow the captured error. Catching and reporting inside CompactDatabase alone would not cover an engine that cannot be created. CompactDatabase maps each CompactionStatus to its message: missing source, the engine's own error, or a failed rename. Done says nothing.

The grid export only runs when ExcelAvailable is set and the user confirms. I copy every cell, including row 0, which is the header row in the current language, and treat missing items as empty strings. newWorkbookPath picks a free name in the temp folder, adding a numeric suffix when the name is taken. The file is then opened through prompt().openUrl, so the desktop's spreadsheet handler shows it. Connecting the button and the grid goes into initReportsPart, wrapped in guarded so exceptions reach the usual error report.

Tests should check several things. The connection must be reopened with the original string when CompactDatabase throws, and the error must still surface afterwards. Each CompactionStatus must produce its own message. reportSink and currentReport must be null after a table description throws. The status text must be cleared on a failed report. An empty report path must leave the tab hidden. newWorkbookPath must return the "-2" name when the plain name exists. The exported rows must start with the header row.